The plugin's per-block processing visits every registered parameter on the audio thread, even when none has an automator or anything pending. With many parameters, each a separate object in memory, that walk costs time every block. Idle parameters should add nearly nothing to block processing.

Today, after MIDI learn handling, processMidiAndAutomation loops over all numRegistered parameters on every block. It calls runAutomator and stepPendingValue on each, whether or not there is work. Each parameter lives in its own place in memory, so the loop touches many cache lines for nothing. I want a cheap owner-level check that skips the whole walk. I also want a per-parameter check for pending value, ramp, or automator, so the walk passes over idle parameters when it does run.

The owner-level count is the paramsWithAutomators counter, passed in through setOwner. An automator can be made before or after setOwner, so whichever of the two comes second does the counting, and each parameter is counted once. Automators are made once and kept, so the count only grows. The early return depends on automators alone. I still need to confirm that a pending value or ramp never exists without an automator, because a parameter like that would now be skipped.

Tests should check that:
- no parameter is stepped while the count is zero;
- an automator made either before or after setOwner is counted exactly once;
- after detachFromOwner, making an automator no longer touches the owner's count.